The plugins extension module keeps its Python object handles in scattered places. Each source file holds its own file-local globals for things like the `("minimal",)` keyword tuple, the registered `_minimalEncode` function and the dictionary key templates, alongside a few module-wide structs. This makes it impossible to release everything when module initialisation fails, and it is hard to see what the module holds on to. All kept handles should live in one module state that can be cleared in one place. The block dictionary code has to follow, and behaviour and output must not change.

Today the block dictionary file keeps its own file-scope state in anonymous namespaces. `minimal_kwnames` holds the `("minimal",)` tuple used in the vectorcall to `toDict`. `minimal_encode_fn` holds `_minimalEncode` as registered, so `own_minimal_encode` can tell the class's own method from an override. Three `FixedForm` templates, `minimal_form`, `full_form` and `position_form`, build the block's dictionaries. All of these are set in `define_dict_methods`. `__str__` also reaches `runtime.json_dumps`.

The cause is that the state header now defines a single `State` with a `clear()` that resets every kept `Ref` and `FixedForm`, run when initialisation fails. File-local statics that nothing else can name would escape that reset and keep objects alive after a failed load. So this file has to move its handles into the shared state. The variable file is being moved the same way: its forms go into `forms.variable_minimal` and `forms.variable_full`.

I could keep the statics and export a per-file clear hook for the central `clear()` to call. That spreads the list of kept objects across files again, and the header is meant to stay the one record of what the module owns. So I move the handles into the state's groups. The keyword tuple is a runtime object the module makes, so it goes to `runtime.minimal_kwnames`. The registered function is kept to tell it from overrides, so it goes to `methods.minimal_encode`. The templates become `forms.block_minimal`, `forms.block_full` and `forms.block_position`. `json_dumps` has moved from `runtime` to `stdlib`, so `__str__` must call `stdlib.json_dumps`; the variable file does the same. I keep the key orders in the `set_keys` calls exactly as they are, because the emitted dictionaries' key order is what saved flows and the front-end see.

Ordering matters. `stdlib` is filled by `init_stdlib()` before the register functions run, so `stdlib.json_dumps` is set by the time `__str__` can be called. The other handles are still set inside `define_dict_methods` before any method can run. `methods.minimal_encode` is read from `cls.obj().attr("_minimalEncode")` right after the def, as before. After a failed init `clear()` resets these; if anything still called them it would meet empty handles. That is acceptable, since the module does not load then.

Nothing else in this file should change. `variable_dict` still tries `native_variable_form` first and otherwise calls `toDict` with `minimal` as a keyword. `encode` still fills the same keys, and `own_minimal_encode` still compares identity. I should check that the header declares every name I use and that `clear()` lists them. The state file's `clear()` already names `runtime.minimal_kwnames`, `methods.minimal_encode` and the three block forms. I should also check that no other file referred to the old names.

Tests should pin down that `_minimalEncode` and `_toDict` produce the same keys in the same order as before. `str(block)` should still be 4-space-indented JSON of `_toDict`. A subclass overriding `_minimalEncode` should still be detected as an override, and a variable subclass's `toDict(minimal=...)` should still receive the keyword. If the project can force an init failure, a test could check that the module state is cleared afterwards.